In the printed PDF reports, the values next to captions sit at fixed positions taken from the templates. When a caption is translated into a longer language, or is simply long, it runs into or past its value and the two overlap. This affects the amortisation report, the monitoring report's header and calibration date, and the calibration protocol table. Each value should stay at the template's place, or move right far enough to clear its caption. Long log names should also be shortened so they do not run into the logo.

Today the shared report code only supplies the typeface through BerichtSchrift. The builders place each value at a hard-coded x, such as 250 in the amortisation report, 509 and 526 in the monitoring report, and 220 for the caption cells in the calibration protocol. Nothing measures the text, so a translated caption that runs long just runs on past its box into the value. The fix has to measure text the way the PDF prints it. Measuring against the screen or the default paint device would use the screen's dpi and come out noticeably too wide. So I measure with QFontMetricsF on a 1×1 QImage set to 2835 dots per metre, which is 72 dpi, making one unit one point, like the PDF writer's page.

On top of that measure I add three small helpers. One gives a line's width. One shortens a text in the middle with an ellipsis to fit a width. The third takes the template x and a list of caption and left-edge pairs. It returns the larger of the template x and each caption's end plus one em, where the em is the point size. Taking the maximum means a short caption never pulls a value left of the template, so German layouts stay unchanged. The monitoring builder uses the shortening helper to keep the log name one em clear of the logo. The calibration protocol widens its caption cells and narrows the value cells, so the table keeps its right edge. Tests should pin down that short captions keep the template x, that a long caption pushes the value to its end plus one em, and that the shortening helper returns a text unchanged when it fits.